Tests that cannot run because the machine lacks a private network namespace, a loopback alias, xdotool, a display or similar are skipped silently, like any other skip. Such environment-driven skips need to be told apart from ordinary ones, so that a test run which quietly covers less than it should gets noticed.

In this fixture's SetUp, the test is skipped with a plain GTEST_SKIP when tbtest::EnterPrivateNetwork fails or when AddLoopbackAlias("127.0.0.2") fails. That looks the same as any other skip, so a CI host without unshare drops these tests and nobody sees it. The other tests have the same pattern: private network, mount namespace, xdotool, display and keyboard focus checks. I'll route all of these through one macro, TEMBRA_SKIP_ENV, that still streams a message the way GTEST_SKIP does, so each call site changes only its macro name.

The macro probably lives in support/TestSupport.h. A few files need that include added; this one probably already has it through its fixture headers, which is worth checking. I keep GTEST_SKIP where the skip is deliberate rather than caused by the environment, such as "run by" a script. A test should check that an environment skip still ends the test as skipped and also carries the environment mark.